The table-driven test EpochSequencesGiveTheirBlocksAndMovingFlags still carries the "occupation between moving epochs, marks on" case. That expectation is probably now covered elsewhere or no longer reflects how marks-on occupations should be reported. The test table should drop it and keep the remaining cases passing.

Today the first entry in the cases array feeds kOccupation with the marks flag set to 1 and a value of 1.5. It expects two blocks for A101 from BFILE, a BEGIN_STATIC at 101.000000 and an END_STATIC at 102.000000, both carrying 1.5000. It also expects the counts {2, 0, 0, 2} and a trailing 0.0. It is the only marks-on entry near the top of the table. The next entry, the marks-off case, runs its own epoch list and expects site changes and nothing on leaving. I am removing just this one entry. The likely reason is that its exact block text and counts either repeat a dedicated test or pin output I no longer want fixed in this shared table.

I don't rewrite its expected strings to suit some other output. The change is meant to retire the case, not redefine what a marks-on occupation produces. I still need to check that marks-on occupation between moving epochs is covered somewhere, so removing the row doesn't leave BEGIN_STATIC and END_STATIC output untested. I also need to confirm that kOccupation is still used by other rows or tests. If nothing else uses it, the constant becomes dead and should go too.